When a photo fails to bake, the log says only "Failed to render image with effects" and gives no cause. The failure should carry the decoder's own explanation and log which photo it was, by index and path, so a damaged or unreadable file can be identified.

Today BakeOrThrow calls RenderImageWithEffects with the graphics tools and the request. A null canvas turns straight into Failure(index, "Failed to render image with effects"). Whatever ReadInfo or Decode learned about the file is lost by then. The loaders underneath now take an optional std::string* reason and fill it, so RenderImageWithEffects needs to accept one too and pass it down to LoadImageForCanvas. I still need to check that the definition and every other caller match the new signature. Here I hand it a local string and, when the canvas is null, keep the generic Failure message so the failure's existing text is unchanged.

If the reason is non-empty, I log an ERROR line with the photo index, request.source_path and the reason. That follows the pattern the print and preview paths use. I also move the reason into failed.reason, which assumes BakeResult has that field; I need to check that. An empty reason leaves the result exactly as it is now. A test should feed an undecodable file and check that the failure keeps the generic message and that its reason matches what the decoder gave.